GmModel's behaviour around the active patch, forced edges, repaints and rubber bands has no tests. It decides which rectangles get repainted, in what order patches are drawn, and which editing actions are enabled, checked or own the Delete key. A regression in any of these would only show up as a wrong redraw or a dead menu entry. I want tests that fix the intended behaviour. Nearby dirty areas should repaint once. The active patch should be drawn last. The actions should follow the current selection, even when they are created late. Clearing a rubber band should repaint exactly the area it covered.

The GmModel tests so far cover instance lifetime and registration of live strokes. The parts of the model a user sees while editing have no coverage. These are the rectDirty signal, patch ordering, and the patch and forced-edge actions. I want tests that pin these down before anyone touches them, because a mistake here looks like a rendering glitch, not a failure.

Repaint coalescing comes first. signalRectsDirty takes the old and the new bounds of something that moved. I expect a single rectDirty with the union when the two overlap, and two separate signals when they are apart. An invalid rectangle on either side should drop out, and nothing should be emitted when neither side has any area. A table of rows fits this best, with one QSignalSpy per row. I also add a small helper that turns the spy's recorded calls into a list of QRectF, unpacking the ImageRectF argument. The empty cases need care. I use QRectF(0,0,-1,-1) as "none", and a zero-width QRectF(3,3,0,7) must also count as nothing to repaint.

Next is activation. The test needs a model with an image, which is probably what the fixture's useImage helper provides, plus two RectRegion patches and a ForcedEdge. Before anything is active, the delete, erase-mask, protect and preview actions must all be disabled. Activating the first patch should move it to the end of patches() so it draws on top. It should emit activeRegionChanged once and repaint only its own bounds. It should enable the patch actions and give the delete action the Delete shortcut. Activating the same patch again should report the change again but repaint nothing. Protecting it with no engine thread running should only set the flag, check the protect action and disable erase-in-patch. Activating the forced edge should leave no active region and hand the Delete shortcut to the forced-edge action. Clearing the region with the value 1 should emit activeRegionReady once. Deleting the edge should remove it from the targets and clear activeForcedEdge.

The action accessors probably create their QActions on first use. So I add a separate test that activates the forced edge before asking for any action. This checks that actions created at that point already show the current state, not default enabled flags and shortcuts. This is the edge case most likely to break without anyone noticing.

For rubber bands, starting a tool rectangle at a point and clearing it before it spans anything should emit no repaint. A zoom rectangle dragged out with dragCornerTo and then replaced by a new one must first repaint the old band as an outline, through the DirtyHint argument. Then it should start the new band at zero size at the new point. clearZoomRectangle should leave zoomRectangle() null. Checking the spy's second argument pins the hint as well as the area.

The test file needs QAction, ForcedEdge, RectRegion and Rectangle included in addition to what it uses now. The fixture header is also being reworked so the scripted UI hooks live in their own header. The hooks must stay reachable through DocumentTestSupport.h, or these tests will not build. The assertions compare exact rectangles and signal counts, so any later change to coalescing or ordering has to be deliberate.